When a filter stage has no dynamics and no K2 or T2, it passes the input straight to the output without checking the size of the values. Elsewhere the output is cut to zero once it grows past the limit. A huge input value, such as a ramp with a tiny period, therefore reaches the output untouched. The pass-through case should cut at that sample and report a runaway, like every other case does. The user-facing notice should also state the magnitude limit instead of calling the stage unstable.

Today Filter has a shortcut for the static case where K2 and T2 are zero. It copies u into y from index 2 onward and returns an empty outcome. Every other branch checks each output with Tame and calls CutFrom when a value fails. The shortcut skips that check, so a value like 2e297 passes straight through. I'll turn the copy into a loop that runs Tame on each u[k]. On the first failure it returns CutFrom(y, k, n, RunAway), and otherwise it assigns y[k] = u[k]. A tiny-period ramp can do this with no instability at all, so "неустойчиво" is the wrong word. The notice should say the output exceeded 1E9 in magnitude, and the workbench test that looks for that text needs updating to match.

The test takes the unit vector u, which probably makes y equal 1.0 at every sample. It plants 2e297 at index 700 and runs Filter with default coefficients. The test should pin down four things. The fault is RunAway. cutAt is 700. y[699] still holds 1.0. y[700] is 0.0, which shows the cut starts exactly at the offending sample and everything before it is kept.